When saving a parameter file such as specimen, microscope or models fails partway, for example on a full disk, the user's earlier file is already truncated and lost. Saving should replace the old file only if the new one is written completely, and the failure message should state its cause.

Today openForWriting opens a std::ofstream directly on the target path with trunc. By the time writeHeader runs, the user's previous file is already empty. finishWriting does detect write or close errors and logs "Error while writing output file: ", but the old contents are gone by then. Every writer, including SpecimenParameters::writeWithFileVersion and writeOldFile, follows the same pattern of a local stream, openForWriting, a series of << calls, then finishWriting. So the fix belongs in the shared file type. I will switch these locals to OutputFile, which writes to a temporary file next to the target and only gives it the real name on commit. Because the writers only stream text into the file, the rest of each body can stay as it is. Specimen keeps its hasWritableVolumes check ahead of the open.

The test should fake a failure on the first block written and, separately, on the close. For both cases it should check that isFileOk is false, that the logged record is present, that the recorder gives "No space left on device" as the cause, that the earlier contents are still there, and that no stray temporary file is left in the folder. It should also check that a normal save still replaces the file.